The inner-first finishing step runs start-point optimisation on a working copy of the drawing, and its result then has to reach the real drawing. Today the only way to get the same start points there is to run the whole optimisation again: reading every chain, testing crossings and cheaper starts. On large drawings that doubles the cost of a slow step. I want the optimisation to be able to report exactly what it changed, so that an identical copy can be given the same result cheaply. The walk itself should also be faster over records scattered in memory.

Right now `optimizeStartPoints` makes two passes over the group ring. The first builds missing flattened copies. The second walks each group's vects in list order, calling `improveStart` on the treated ones. `improveStart` decides on a new start and moves it in the same call. The travel target comes from `nextStart`, which looks at the next vect in the group. At a group's end it scans forward for the next group that has vects, and it falls back to the origin after the last vect. Because deciding and moving happen together, nothing of the decision survives apart from the mutated drawing.

The finishing step needs that decision in a form it can apply to another copy of the same drawing. So I am splitting `improveStart` into `betterStart`, which only returns the chosen point, and leaving the move to the caller. The caller can then log each successful move as a pair of vect index and point. An index in drawing order is the natural key across copies: groups in order, each group's vects in list order. Pointers differ between copies, but positions do not if the copy is exact. I could have recorded something such as a segment identity, but a point and an index are all `moveStartPoint` needs, and it gets the same tolerance and the same flag.

Flattening belongs in the record too. If the original had to build flattened copies, the copy being replayed onto presumably lacks them as well. They have to be built there, or the replayed drawing would not match. I will store a `builtFlatSegs` flag alongside the moves. When the flag is false and there are no moves, replay does nothing. When it is false but there are moves, replay only needs the vects listed in order. When it is true, it flattens while listing them. This is also why the copies have to carry flattened state faithfully. The kerf offset code, for example, probably needs to keep the original's flattened copy on a circle that vanishes.

Since I am collecting the vects into a vector anyway, the walk becomes index-based. `nextStart` then disappears: the next vect is simply `k + 1`, and the origin is used when `k` is the last index. Empty groups contribute nothing to the vector, so skipping them comes for free, just as `nextStart` skipped them before. Walking by index also lets me call `prefetchWorkingChains(vects, k)`, which presumably requests the chains of upcoming vects before they are read. The records live anywhere in memory, so that should help. The outline reader gets the same treatment through `outlinesOf`. One thing I must keep: the start of vect `k + 1` is read before that vect is touched, which matches the old behaviour. And `vectEndPoint` still runs for every vect, treated or not, so the travel origin carries forward.

The edge cases are mostly about bad input. If the group chain is not a valid group base, or the tolerance is NaN, the function still returns `LINTREL_BAD_ARGUMENT` before anything is recorded. The `record` parameter defaults to null, so existing callers see no change. Replay trusts that the copy is exact and does not bounds-check indices. That is acceptable only because its contract requires an exact copy.

Tests should check several things. Optimising drawing A with a record, then replaying onto an identical copy B, must give identical start points and identical flattened state. Any group with no vects must leave the indices in drawing order undisturbed. The `builtFlatSegs` flag should be set exactly when some curve lacked a flattened copy. Calling without a record should still return the same status as before, `LINTREL_OK` or `LINTREL_NOTHING_TO_DO`.